Reading pixels back from a graph render target through LockDrawScreenBuffer is slow. Every lock makes two device surfaces: a render target that the graph's texture is copied into, and a system-memory copy. The unlock then releases both, so a program that reads the same graph every frame pays for making surfaces on every read, which costs far more than the read itself. Surfaces a read has made should be kept and used again by later reads. They should be released with the device. A copy the device refuses must still fail the lock and must not hand out undefined pixels.

Today a lock on a graph target makes a render target and a system-memory surface, copies through them, and the unlock releases both. The existing test checks for exactly that: after each lock and unlock it expects two D3DRes_Release calls, "the render target and the system copy". A refused copy makes the lock return -1, and the unlock still succeeds and still releases both surfaces. The cost is in making the surfaces over and over, not in the copy.

I want to keep both surfaces after a read and use them again on the next lock of a target that matches. The release should happen once, with the device. Sharing them through a per-graph cache is another option the code suggests, but I think one kept pair of read surfaces is simpler, and it is enough for the usual case of one graph read repeatedly. I'll add ReleaseScreenReadCopies and call it from the device teardown path. That teardown path still needs a look, so that lost-device resets and shutdown both reach it. A refused copy should still fail the lock. The surfaces already made can stay kept, because a refused copy says nothing against the surfaces themselves, and the teardown will release them anyway.

Edge cases: a later read of a graph with a different size or format cannot reuse the kept pair. It has to release them and make new ones, or nothing is gained and pixels may be wrong. Unlocking must no longer release anything. Releasing the copies twice, or with nothing kept, must do nothing.

The test gets a new name and description. It adds up D3DDev_CreateRenderTarget and D3DDev_CreateOffscreenPlainSurface calls and expects two in every case, refused or not. When the copy succeeds, a second lock and unlock must succeed without making any more surfaces. Before the release, the count of D3DRes_Release must be zero. After ReleaseScreenReadCopies it must equal the number of surfaces made, so nothing leaks and nothing is freed twice. The test file needs draw_target.h for the new function.